ListWrites and ListReadBack are copies of one loop. Each parses the step list, gathers the spans for every step and returns the merged union. The only difference is which per-step query they call, so any fix to one has to be made in the other by hand. There is also a one-line wrapper for vector equality that the ForSlu and ForHub checks use in place of a plain comparison, which adds indirection and nothing else. The code should be tidied so the two list functions share one path, with the same results as today.

Right now ListWrites and ListReadBack each run ParseSteps over the step string. For every step they call StepWrites or StepReadBack, append the returned spans to a local vector, and return Spans(Cells(all)), which collapses the collected spans into a canonical union. The two bodies match except for the per-step call. Separately, SameEntries takes two int vectors and returns a == b. Its only callers are ForSlu and ForHub, each of which negates it to reject a taken image whose serial entries differ from the session's.

My fix is a file-local helper inside an anonymous namespace. It takes the step string, the model and a plain function pointer with the shape std::vector<ImageSpan>(*)(int, int). Both public functions become single-line forwarders that pass StepWrites or StepReadBack. I prefer a function pointer to a template or std::function because both targets are free functions with the same signature, so nothing is captured and nothing extra is pulled in. Keeping the helper unnamed outside this file means the public surface stays exactly ListWrites and ListReadBack. Before relying on the pointer I need to confirm that StepWrites and StepReadBack really take (int, int) and return the span vector by value, with no overloads that would make the decay ambiguous.

SameEntries goes away. Its two callers compare SluSerialEntries or HubSerialEntries results directly with !=, which for std::vector<int> means exactly !(a == b). The At(522) and Hub(10) checks and the presence checks stay as they are. I should search for other uses of SameEntries first, but it sits in what looks like file-local scope, so removing it should probably be contained.

The behaviour has to stay the same, so tests should pin the outputs. I want ListWrites and ListReadBack results on a multi-step list with overlapping spans, on an empty step string, and on a single step, each matching the union of the per-step results. I also want ForSlu and ForHub returning null when serial entries differ in one entry or in length, and returning the taken image when everything matches.